Reading a package currently means handing the core the dialog's whole state and a pair of callbacks for message boxes and log lines. The core then fills in UI strings, skin paths and special PIDs itself. This makes the package reader hard to test and ties it to the dialog. The reader should just return what it found, including any notices, and the dialog should decide how to apply and show it.

Right now ApplyPackageMode builds a PackageHost with showMessage and appendLog lambdas. It passes m_state to ReadPackageResources, which writes the chip name, password, VID/PID and settings straight into DialogState. LoadUiSettings and LoadSpecialPids mutate DialogState too, and they report warnings through the callback. Skin picture paths live in DialogState even though only the dialog uses them. I want the core to hand back a result: chip name, password, VID/PID, optional code security and settings, plus an ordered list of notices. The dialog then copies these into m_state. Notices have to keep their order, because log lines and message boxes interleave. So the dialog needs one ShowNotices that dispatches on kind, not two separate lists.

In this header I declare ShowNotices and ApplySettings, and I move the skin picture array into the dialog as m_skinPicturePaths, exposed through a const accessor. That accessor probably feeds the skin loading code. RemovePackageFiles now clears that array and m_SpecialPids itself, since the core only takes the temp folder. Settings only count when packageMode is set. The test should pin down that a clean example package yields exactly one log notice, the checksum line, along with the expected settings and two special PIDs.